The class diagram window lays out and paints in one call, so it cannot set its scroll range, and with it the painter's offset, after the layout is known but before painting. Windows need to separate those two steps so painting uses the correct scroll offset.

Today ClassDiagram::draw first applies the selection when selection.changed is set. It then runs measureAndLayout when the selection changed or remeasure is asked for, clears selection.changed, and paints right away if selection.entry is non-null. The size it returns is what a scrolling window needs to size its range. By the time the window has that size, though, the paint has already happened against the old offset. I split draw into a layout half, prepare, which does everything up to returning the size. draw then becomes prepare followed by paint when there is an entry, so existing callers behave as before. A scrolling window calls prepare, sets its range, and then calls paint.

Splitting is simpler than passing a callback or an offset into draw. MacroView gets the same split, with prepareDraw and paintDiagram. Its runStarting also now clears the result and the boxes, so a paint between halves during a run draws nothing. Tests should check that prepare alone paints nothing yet still clears selection.changed and returns the size. They should also check that draw gives the same output as before.